The settings-file round-trip test checks every loaded field with its own assertion: about twenty separate EXPECT_EQ lines for the integer fields and the doubles. When the file format or a default shifts, the failure output is a long run of one-line mismatches that is hard to read as one picture. The test is also much longer than what it actually checks. I want the same fields checked against the same values, in a shorter and more readable form that reports a mismatch as one comparison of expected against actual. The tests in neighbouring files are being tightened the same way.

Today the test loads a settings document and then asserts each field on its own. For the integers it checks m_nLatinCaps 31, m_nGreekCaps 41, m_nAlwaysShowArgument 51, m_nAngleUnit and the solver's AngleUnit() both 213, the converter indices 2, 3 and 4, the text area's selStart 5, selEnd 9, fontSize 16, showReal 0 and showRational 1, and m_nDecimals 10. For the doubles it checks solver values 0.5 and 13.5 and the converter's m_dValue 2.25. The strings, maps and HasSecondSolution are checked separately. Every expectation is right, but the test is long, and a format change produces a wall of failures.

I plan to group the values by type. All the qint32 fields go into one QList<qint32> compared against a literal list in the same order. The three doubles go into a QList<double>. gtest prints both lists when they differ, so one failure shows every field at once. The string, map and boolean checks stay as single assertions because they have different types and do not fit either list. I also bind the solver and the converter record to local const references (solver and convert) so the list expressions stay short. The area reference already exists.

One alternative is a table-driven check, with name and value pairs in a loop. That reports which field failed by name, but it adds machinery. Plain list comparison matches how the records tests in this change handle the pending flags with QList<int>. The cost is that a failure identifies a field only by its position, so the order in the two lists has to match exactly. I will keep both lists in the same order and check this carefully. Comparing doubles with EXPECT_EQ is exact equality, but it was exact before too, and 0.5, 13.5 and 2.25 are exactly representable.

The test still has to pin down every value it pinned before. Nothing should be dropped: all fourteen integers, all three doubles, the second-solution flag, the saved conversions, the last result, the text, and the variable maps. The save-back comparison that follows must stay byte-identical and unchanged. After the edit I need to confirm that the expected list is in the same order as the field list, especially the two 213 entries and the 0/1 pair for showReal and showRational.